When a port cannot be opened, the user is told only which port failed and never why. That makes the failure hard to act on. The warning should carry the reason on its own line after the usual text, and it should be shown as a warning rather than a plain OK box. The tests also spell out message numbers such as 109, 114 and 212 by hand, so they could go stale without notice. They should refer to messages by their shared names.

Today the message box test installs a string loader that returns "Cannot open %s (100%% sure)" for 114 and shows 114 with kMbOk and the argument "COM%s5". It then checks that one entry was recorded, with number 114 and the argument put in without its own %s being expanded again. Next it checks that LoadString(109) and LoadString(212) mention Varnock.ini and Varnock_setting.ini, and that LoadString(110) is empty. Those bare numbers duplicate what the shared message header already names, and the same pattern shows up in other tests, such as the {109} sink check and the "[109] " prefixes.

I want ShowMessage to accept a trailing reason that is appended on a new line. Port setup can then pass ReasonLine(trial.OpenFailure()), and the call uses kMbIconWarning. Not every caller has a reason: BridgeChannel's virtual-port failure passes none, so the reason has to be optional and must add nothing when it is absent.

I am rewriting the test to use kMsgPortNotOpened and kMsgLinkLost, and to register built-in texts itself so it does not depend on their wording. It should pin down four things. The exact text is "Cannot open COM%s5 (100%% sure)\nReason: none". The box is still recorded under kMsgPortNotOpened and nothing else, which I check through sink.Numbers(). With the loader installed, a message it has no text for, kMsgLinkLost, falls back to the built-in text. After the loader is cleared, kMsgPortNotOpened falls back to its built-in text too. The wording checks for the settings files move out of this test. The program tests still probably cover those messages through the "[n] " prefix combined with the named constants.